When an expression builder is opened from a function's argument rows, its field and variable pickers have no data dictionary to list names from. Opening it from other dialogs has the same gap. The argument dialog and the function-call picker should carry the caller's dictionary through, so the nested builder shows the same names as the outer one.

Today TvlFuncArgForm is built from only a parent widget. Its ExprBtnClick calls RunExpressionBuilder without a dictionary. PickFunctionCall takes only a parent and creates the argument form from that. So the nested builder's field and variable pickers have nothing to list. The outer TvlExprForm is being changed to hold a dictionary pointer, and its InsFuncBtnClick passes that pointer to PickFunctionCall. This header therefore has to accept it as well. I add the dictionary as a constructor parameter and store it in a member pointer to const. A forward declaration of TvlDataDictionary keeps the header light. I use a pointer rather than a reference because the builder treats a missing dictionary as "no names", and a null dictionary should keep working that way.

I place the dictionary before the parent so the parent can keep its default. Callers of the old one-argument constructor and the old PickFunctionCall probably still need updating. A test should open PickFunctionCall with a dictionary and check that the argument row's builder receives that same pointer. It should also check that passing null still runs the dialogs.